The plan summary's route is a free string, so callers compare it by spelling and can pass names that don't exist. The route should be a fixed set of values that callers and tests can compare directly. Its printable name should stay available for labels and messages.

Today `plan.summary.route` is a std::string. The streamed-records test compares it with EXPECT_EQ against `c.route`, a C string such as one containing "blocks". The units check streams it straight into its failure message. Once the summary carries an enumerated `wdist::Route`, neither use compiles. I could compare enum values in the test table, but the table keys off names, including the substring test for "blocks". It is simpler to map the value back through `wdist::route_name` and compare that with EXPECT_STREQ, since it returns a C string. The failure message just streams the name.

The same switch has to happen wherever the summary's route is printed. That means the other weight-distribution test, the benchmark label (wrapped in std::string before concatenating), and the zero-code case, which should report `Route::none` named "none". A test should pin down that every route case still plans to the expected name and that block routes still split into at least two units.